The octave module's allocation test replaces the global operator new and delete itself, with its own counting flag and counter. Benchmarks already count allocations through a shared helper, so this is a second copy of the same fragile machinery. Tests and benchmarks should count allocations in one way, from one place that both can reach. The test should still prove that processing never allocates across odd block lengths.

Right now this test file defines its own replacement global operator new and two operator delete overloads. They bump an atomic counter while a `counting` flag is set, and the test checks afterwards that the counter stayed at zero. Benchmark code already has an allocation-counter helper with replaced operators in its own translation unit, so that callers cannot inline them. That helper lives under bench/plugin, where tests should not reach. Keeping two replacements is risky: if both ever link into one binary, the global operators collide, and the two copies drift apart.

I will move the helper to tests/support and point the benchmark include there. This test then drops its private operators, starts counting just before the block loop and checks that stopping returns zero. That lets stop() both end the counting and return the count, so the test loses its separate flag reset. The test has to keep its coverage: splits at events, length 1, and lengths longer than the prepared block size. The helper's source must also be linked into the test target, which still needs checking in the build files.